A timber post whose live load is brought forward from another member's reaction is checked as if that live part were one indivisible load. Live load is arranged so that each part is either present or absent. A reaction built from several live pieces, some pushing down and some pulling up, can therefore only be taken or dropped as a net sum. The post then misses the worst arrangement. The checks should arrange each piece of a brought-forward live load on its own, as stanchions and beams are being made to do. The post should also pass its own live reaction on as pieces to the members it loads.

Today, `TotalTheLoads` sums dead and live over `D.LoadList` and stops there. `CheckCompression` and `CheckBendingAndCombined` build their arrangement from `D.LoadList` directly. `ArrangedLoadsOf` feeds `PresentWherePositive` and the worst-arrangement search, and both produce a presence vector indexed load by load. Every loop that reads `Live`, `Mxx`, `DeadMxx` and the rest walks `D.LoadList` with that index. A load whose live text brings a reaction forward is one entry, so its live part is all-or-nothing. `TPostLoad` now records the giver's pieces in `BroughtLive` and the signed `Arm` of a face load, and `PartOf` can make a copy at the same place carrying only part of the load. The post just doesn't use them yet.

My plan is to work out, once per run in `TotalTheLoads`, whether the post is in a dead/live project and any load brings live forward. If so, I build a split list, one load per piece, with `LoadsByPiece` into `fPieceLoads` and set `fPieced`. The base class's `ArrangedLoads()` returns that list, or `Data->LoadList` when nothing is pieced. I also fill `fLiveShares` from `LoadPieces`, so `LiveReactionShares` can hand the post's live reaction on as pieces. This mirrors what the stanchion does. I considered splitting inside each check, but that would repeat the work and risk the two checks disagreeing about indexing.

The main hazard is indexing. The presence vectors come from the arranged list, so every loop that indexes them must walk the same list. That means the compression live sum, the `interaction` lambda's sums of `Live`, `Mxx`/`DeadMxx` and `Myy`/`DeadMyy`, the size of `gov`, and the dead and share totals in the unbounded-moment branch. If I miss one, it reads the wrong load or runs past the end. Moments stay right because `PartOf` recomputes each piece's moment and dead moment from `Arm` rather than splitting the parent's moment.

For edge cases: when no load brings live forward, or the project is not dead/live, `ArrangedLoads()` is the data's own list and results must match today's exactly. `fPieceLoads` is cleared in that case, so a stale split cannot survive an edit. `TotDead`, `TotLive` and `TotLoad` are still summed from `D.LoadList`, which is right because splitting does not change totals. A piece with negative live is exactly what arranging should now drop when it relieves the post. `React` and the display still work from the written loads.

A test should load a post with a brought-forward live part that has one positive and one negative piece. The compression load should include only the positive piece. The bending interaction should pick each piece by the sign of its own effect. Total live and total load should be the same as before. A post with only typed live loads should give identical results to now. `LiveReactionShares` should return the pieces after an edit has forced a recalculation.